Deciding whether a setting is one of the six "Show tabs" toggles is done differently in each place. The settings page loops over all six, while the main window and overview page list each enum value by hand. One shared way to answer that question is wanted, so the lists cannot drift apart.

Right now SettingsPage::settingchanged walks n from 1 to showtabcount and compares which against buttonvisible(n) on every iteration. For a match it sets the check state of CheckListBox2 row n - 1 under a QSignalBlocker. TForm1 and OverviewPage each list button1visible through button6visible as switch cases. I am adding one predicate, isbuttonvisible, next to buttonvisible. It is a range check from button1visible to buttonvisible(6), so it depends on those six enum values being contiguous, which buttonvisible's arithmetic already assumes.

With that predicate, the settings page returns early for other settings. It works out the row as the enum offset from button1visible instead of looping. The other two pages check the predicate before their switch and drop their six cases. A test should confirm that toggling each of the six flags updates exactly the matching list row. It should also check that the first and sixth settings map to rows 0 and 5, and that an unrelated setting leaves the list alone.